On an X display with no compositor, a window's transparent pixels come out black. The toast card does not allow for this. It fades in and slides out, and its pressed look lowers opacity, so a user without a compositor sees black in and around the card while it enters, while it is pressed and while it leaves. Where the display cannot blend, the card should appear and disappear at once and show a solid pressed colour instead of transparency. Separately, the small status dot in the card should be painted inside its slot at fractional monitor scales, not drift off it.

The toast card currently assumes its transparent pixels get composited. Its entry starts at a lowered opacity, hiding it sets `closing` and runs an exit motion, and its pressed style sets `opacity` to `kit::pressed_opacity` over the `t.popup` background. Without a compositor each of these shows black, and the end-to-end check that samples the root window around the card is meant to catch exactly that. The case we need to handle is therefore "the cards cannot blend". I'll keep that as one capture-level switch, `capture::set_cards_blend`. The alternative is to special-case each animation, which would leave the decision scattered.

When the cards don't blend, the pressed look has to keep the same appearance without using alpha. I can get that by mixing the theme background toward the popup colour by the same pressed opacity and painting the result as a solid background at opacity 1. `kit::mix_rgb(t.background, t.popup, kit::pressed_opacity)` says this directly. Entry opacity also has to stay at 1 with no fade, and `hide_toast` must not set `closing`, so the card is gone at once. When the cards do blend, the behaviour stays as it is today.

The unit test runs both settings in one loop. For each it shows a CaptureFailed toast, finds the "toast" node, runs the element's `pressed` interactivity on a copy of its style and checks opacity and background. In the non-blending case it also checks that the resting style opacity is 1. After `hide_toast` it checks that `closing` equals whether blending is on, then advances a second and confirms no card remains. At the end it restores blending to true so later tests aren't affected. The test needs the kit header for the pressed constant and the mix helper.

The dot check comes from a separate concern. The status dot's laid-out box can be correct while its painted pixels land outside the slot at scales like 1.5. A shared helper, `test_support::scales_off_slot`, renders the window at several scales and returns the ones where the colour spills out. For the toast I show a LinkCopied card, draw once so the enter motion starts, advance past it and draw again. The card's first child is the dot slot, which I assert is 7 wide. Then I expect the helper to report no offending scale among 1, 1.5 and 2, painted in `t.success`. The same check belongs in the preview and kit tests.